When an older-generation project file is opened, the PLC addresses in its block rows are taken as they are, even when the cell editor would refuse them. Newer projects already leave such an address out and name the affected blocks in a message. Older projects should get the same treatment: an address the block check would refuse is cleared on open, and the person is told which blocks lost an address. That way a file never brings in an address that could not have been typed.

Today the routine that clears unreadable addresses takes only `BlockRows` and is called once, from `OpenNewerProject`. It walks each row, checks the source and destination address against its PLC port with `CheckBlockAddress(..., true)`, clears an address that does not come back as `kAddressTaken`, and collects the affected rows into `UnreadableCells`. The older open path copies `file.rows` into `g_OlderBlockListRows` with no such check, so a bad address survives until the block check rejects it later.

I want to reuse the same loop rather than write a second one for older rows. Both generations keep the PLC and address cells in the same column indices. A `static_assert` on `kColSourcePlc == kOlderColSourcePlc` and the other three pairs pins that assumption at compile time, so a template over the row type is sound. The one real difference is the last argument to `CheckBlockAddress`. It is hard-coded to `true` for newer rows, and the older cells carry no bit, so I make that a `newer` parameter. The template stays in the anonymous namespace. I expose a public overload for `OlderBlockRows` that passes `false` and declare it in the header. `OpenNewerProject` then calls the template with `true`.

Elsewhere, `OpenOlderProject` gains an optional `UnreadableCells*` out-parameter. It runs the drop right after building `g_OlderBlockListRows`. The frame-side opener passes a local and calls `ReportUnreadableAddresses` once the block list is shown. The test should run over every address the cell table exercises: write each one into an older file, open it, and check two things. A refused address is cleared and block 1 is reported, while an accepted one stays and nothing is reported. It should also assert that enough cases ran.